The history store keeps every settings revision of a phone as its own deflated copy. For phones whose settings change only a little between revisions, most of those bytes are the same from one copy to the next. The store should keep a new revision's settings as a difference against that phone's previous settings when that actually saves space, and keep them whole otherwise. It should also let callers walk through audit entries one at a time instead of only receiving them as a whole list. Both the local and the shared store need this.

Right now StoreContent deflates the bytes with zlib's compress2, inserts the sha256, size and deflated blob into contents with INSERT OR IGNORE, and then selects the id back by sha256. The static Inflate helper reads the PREFIX_sha256, PREFIX_size and PREFIX_deflated columns and checks the result against kMaxContentSize. Every revision ends up as one complete compressed copy, so a phone with many revisions that differ by a line or two stores nearly the same text again and again. That is the waste I want to remove.

My plan is to move encoding and decoding into a shared content codec that both stores include, so zlib and kMaxContentSize leave the two store files. A content row then carries a format and data column and can point at a base. StoreContent gets an optional deltaOf MAC. When that MAC is given, DeltaBaseOf finds the phone's highest-numbered revision and resolves coalesce(last.base, last.id). That means a delta is always taken against a content that is stored whole, and never against another delta, so chains stay one step deep. DeltaBase carries the base's id, its text and its storedSize, so the codec can decide whether the delta saves enough compared with storing the content whole. A phone with no revision, or with a base that cannot be read, gives nullopt and the content is stored whole. Deduplication by SHA-256 stays as it is. ContentFrom replaces Inflate and returns nullopt when a joined row is NULL. The Postgres store gets the same members, and its password check becomes SharedStoreProblem, which is now declared in its header.

Separately, ForEachAudit streams audit rows to a callback that returns false to stop early. Tests should cover: a small edit stored as a delta that reads back byte-exact, an unrelated rewrite stored whole, a phone's first revision, identical bytes deduplicated, and ForEachAudit stopping when the callback returns false.